When a page shows the same cached picture many times, such as a repeated icon or bullet, every occurrence converts the cached bitmap into a drawable image on its first paint and keeps its own copy. This repeats the same work and memory for each occurrence. Pictures that come from the same cache entry should share one drawable image, made once, and still draw exactly as before.

In `TImageObj::Draw`, the non-printing path fills `image_cache_` from `bitmap_->ToImage()` the first time it is empty. `bitmap_` usually points into a `TImage` cache entry, but the object does not keep that entry, so it cannot reuse a conversion that another object has already made. I'll keep a `TImage* image_` next to `bitmap_`. It is set in `Fetch` only on the cached, non-GIF path, copied in the copy constructor, and cleared in `Release`. The cache entry gets a `QImage shown` and a `shown_from` recording which bitmap it was made from. A private `shown_image()` returns the shared image and builds it the first time. `QImage` is implicitly shared, so handing it to `image_cache_` costs no copy. Keeping `image_cache_` as it is avoids touching the mask or printing paths.

There are edge cases. The viewer's own bitmaps have no entry, so `image_` stays null and they fall back to a private `ToImage()`. If the entry's `bitmap` no longer matches `bitmap_`, I also fall back and do not poison the shared copy. If the entry's bitmap has changed since `shown` was made, `shown_from` catches that and the image is rebuilt. I still need to check that cache entries outlive the objects that point at them, because `image_` is a raw pointer. A test should paint two pictures of one cached URL and check that their images share data (same `cacheKey`), and that a picture with its own bitmap draws unchanged.